The header's include order and the trailing comments on the Bitmap private members don't follow the project's formatting rules, so running the formatter over the tree produces churn in this file. Bring it in line so formatting runs leave it alone and future reviews show only real changes.

The header lists its standard includes alphabetically except for memory, which comes after string_view. The four private data members of Bitmap (external_, converted_, topOffset_, stride_) carry trailing comments, but those comments start in different columns. The longest declaration, converted_, sets where the others should line up. Other files in this pass get the same treatment: collapsed empty constructor bodies, reflowed long signatures, one case label per line. So this header is only one part of applying the formatter across the sources.

I only move the include and realign whitespace. Declarations, member order and default initialisers stay exactly as they are, so layout and behaviour don't change. Moving the memory include is harmless because standard headers don't depend on each other's order. No new test is needed. The check is that the existing build and tests still pass and that running the formatter again on this header changes nothing.